Trim three low-value checks from the unit tests: the one that searches the simulator's text report for every label, the any-seven and animal code grouping loop, and the extreme-seed range check on the random source. They restate other coverage or break on harmless wording changes, and each makes the suite slower or noisier to maintain.

Right now TextReportNamesEveryFigure runs a full 1000-spin simulation to search its stdout for a fixed list of label strings, from "Paid spins:" to "Paid spins per second:", and to check that its stderr is empty. Any rewording of the report breaks it, even when the numbers are correct. PayTableData.AnySevenAndAnimalGroups walks codes 0 to 11 and restates the membership rules for IsAnySeven and IsAnimalCode as literal conditions, so it mostly checks the table against a copy of itself. RandomSource.ValuesStayInRangeAtTheExtremesOfTheSeed draws 1000 values below 20 for each of four seeds. FirstDrawsForSeed12345 already pins the generator's exact output for one seed, so this range test adds little. I could rewrite these tests to be less brittle, but they do not guard behaviour that other tests leave unchecked, so deleting them is simpler.

Each test is self-contained, so only the test bodies go. The surrounding namespaces and neighbouring tests stay as they are. I still need to check whether the Sim helper and IsAnimalCode are used anywhere else in the tests, so that no helper is left orphaned or causes an unused-function warning. No new test is needed. The remaining suite only has to compile and pass as before.